Right after signing in, a page that immediately creates or lists tasks can find them missing, because the sign-in answer returns before the user's tasks are loaded by the engine. Sign-in should answer only once the user's tasks are available, while the engine keeps running in the background. If loading never completes, sign-in should still answer after a bounded wait instead of hanging.

Today startEngine copies m_engineStarter, starts a detached thread that calls starter(user), and returns at once, so the login answer races the engine's loading of the user's tasks. A page that creates or lists tasks straight after signing in can hit an engine that hasn't loaded anything yet. The engine has to keep its own thread because it runs until stopped, so simply calling the starter inline isn't possible; I need a signal from inside the engine's run that says "tasks are loaded". I'll pass the starter a callback alongside the user, backed by a shared promise and guarded by a once_flag, so it can be called more than once without throwing. The starter's signature therefore changes, and every place that sets m_engineStarter must be updated to take the callback and call it after loading.

Edge cases: if the starter throws or returns without signalling, the thread calls the callback itself after the try block so the waiter is released. If the engine hangs, for example because a database can't be opened, the caller waits at most a fixed 30 seconds and then answers anyway. A test should check that startEngine returns only after the callback fires, and that a throwing starter doesn't block.